Today, building or releasing a JSON document takes the node pool's lock once for every node. For large documents that per-node locking adds up. The pool should hand out and take back slots in batches under one lock. It must behave exactly as single takes and releases do, and a test must pin this down.

At present `NodePool::take` locks, picks `with_room_` or opens a slab, and hands out one slot. `give_back` locks for each node as well. The document builder and `release_all` go through these per node, so a big document pays one lock round trip per node. I'll split out lock-held helpers, `take_held` and `give_back_held`, and put batch entry points over them. `take_some` opens a slab only for the first slot and then keeps taking while `with_room_` has space. So a `bad_alloc` leaves nothing taken, it always returns at least one slot, and it may return fewer than asked. I prefer that to opening slabs mid-batch, which would make failure partial.

The test must pin down several things. Filling past a few slabs by calling `take_some` repeatedly, up to 100 a call, must loop on the returned count. No slot may be handed out twice, which I'll check by sorting the slots and looking for adjacent duplicates. After `give_back_all`, the pool must shrink back to the one kept spare slab, just as single releases do, so `slabs()` should be 3 or more before and exactly 1 after.